Files whose names are not valid UTF-8, or that use some other on-disk encoding, fail to open when dragged onto the window, picked in the open dialog, or passed on the command line. Also, dropping a file holds the file manager waiting until the video opens or a message is dismissed. Both should be fixed.

Right now dropEvent turns each local URL into a path with toLocalFile().toStdString(), which gives UTF-8. The open dialog does the same, and main rebuilds the command line from QApplication::arguments() converted to UTF-8. When the filesystem encoding is not UTF-8, or a name holds bytes that do not decode, the string handed to Form_OLEDragDrop or Form_Load is not the name on disk, so the open fails. QFile::encodeName gives the bytes the local filesystem expects, so I use it for the drop and the dialog. For the command line I join argv directly, since argv already holds the raw bytes. Going through arguments() and then encodeName would depend on the round trip giving back the same bytes, and I would rather not rely on that.

Form_OLEDragDrop is also called inside dropEvent, so any message box or slow open blocks the drag source. I accept the drop first, then queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The file list is captured by value, and frm_ is checked again when the call runs. A test should open a file with a non-UTF-8 name through each of the three paths, and should show that the drop returns before the open starts.